When the GUI program gets SIGTERM, SIGINT or SIGHUP, for example when a session logs out, a service is stopped or a timeout fires, it does not end in an orderly way. It should end the way "Sair" does, without asking anything. A running generation should be cancelled as "Cancelar" does, but with no notice. Any pending edits in a parameters window should be discarded, and any open dialog should be closed. The exit code should be 128 plus the signal number, so scripts and supervisors can tell what happened.

Today the main window has pedirEncerramento, used by the DEADLOCK path in TrataErro. It returns while geracaoEmAndamento() is true and relies on the end of the run to call it again. Then it queues a close(). A signal cannot work like that. The generation may be waiting on a modal box that needs a user. A parameters window may ask whether to save. Gerador::Cancelar itself shows the "Geração dos Arquivos!" notice. So I need a separate entry point, encerrarPorSinal, connected to the deferred signal notifier in main. It sets encerrar_, calls Cancelar(false) on a running generator, and then starts a stepping loop.

Each modal dialog leaves its exec() only after control returns to the event loop. So I can't close everything in one go. The loop handles one thing per step and then schedules itself again with a short QTimer. If there is an active modal widget, it closes it in the way that fits the widget. A TFormBase gets fecharDescartando so nothing is saved or asked. A plain QDialog gets reject(). Anything else gets close(). If no modal is open but the generation has not finished unwinding, the loop waits for it. Only after that does it call fecharFilha, close and QCoreApplication::quit. I call quit explicitly in case close() is refused or hidden windows keep the app alive.

Other changes go with this. Cancelar gains an avisar flag that defaults to true, so the existing callers keep the notice. main returns 128 plus the signal. The CLI generator polls for the signal. Gerar removes leftover temporaries from an earlier run that died. Tests should pin down a few things. A signal during a generation should end with no notice and without keeping the file that was being written. A dirty parameters window should be discarded without a prompt. Nested modal boxes should all close. The exit code should be 128 plus the signal.